Several names in the document layer and its window still follow old interface-builder vocabulary rather than what the controls actually are. The timbre pop-up is called "waveform", the three independent plot toggles are called "segments", and the text fields end in "_tf". Code that only has a document view, such as tests or headless use, also has to pass a curve view it does not have. The names should say what each control is, and a document should be able to attach with only its document view.

Document::show_all calls view_->select_waveform with the curve's overtone type, and show_plot_flags calls view_->show_plot_segments with the justs, selected-ratio and dy flags. The DocumentView comments already describe these as the timbre pop-up and "the three independent plot toggles", so the method names are what is out of step. I'll rename them to select_timbre and show_plot_toggles. That touches the DocumentView interface, NullDocumentView, DocumentWindow's overrides, and the beep-and-reselect path in set_overtone_type. The window's widget fields and connect_engine_controls get the same kind of rename, because that function wires curve controls.

For the view-less case I'll add an attach_views overload that takes only a DocumentView and forwards to the two-argument form with null_curve_view_. I prefer this to giving the existing parameter a default or making it a pointer, because the reference signature stays intact for callers that have a graph. The one edge case is that detach_views calls curve_view_->lend_arrays(nullptr, nullptr), so that call must be harmless on the null view. A test should attach with only a recording DocumentView, call show_all, and check that select_timbre and show_plot_toggles receive the curve's values.